After the grid is filled, its cells keep a second copy of every line of the open file. With a large file that is a lot of extra memory held for as long as the grid shows the file. The cell store should show exactly the same cells as now: line numbers, items, cell (0, 0), and cells that have been blanked. It should hold almost nothing beyond the Document's own lines, so a big file costs roughly once, not twice. HeldBytes should report that small extra amount.

Today GridCells keeps a rowData_ vector of Row. Each Row holds a std::string copy of the line's bytes and a vector of Span, one per column. GridFill::AddRow builds these while CheckLines scans each line, and ApplyTo moves them into the grid. So every filled row duplicates its line. BlankCells zeroes spans in place, and HeldBytes adds up the string and vector capacities, which grow with the file. The cost is that second copy of the whole Document.

The Document no longer needs to be copied. The loader now keeps lines as slices of a shared store, and ItemOrder already reads a line as a string_view, so Lines are probably cheap handles that share bytes. The grid can take the Document's Lines as checked and share them. GridFill then keeps a Lines and a corner string in place of rowData_, and AddRow goes away.

A cell's span does not need to be stored either. I can recompute it from the line with the same scan the fill used, minus its messages: FindSeparators up to kMaxItems, then FirstLongItem. The rule for long items has to match: an item over 4096 bytes that a separator ends takes the rest of the line, and no cell follows it. A view asks for one row's cells one after another, so rescanning per cell would be wasteful. I'll keep a small direct-mapped cache of kCachedRows (64) RowCells, indexed by line modulo 64. Each RowCells holds its spans, its item count and the line-number label. The label is built with Dec and kept in a fixed 15-byte buffer, so the cache owns the bytes the column-0 view points into. That changes the lifetime rule. An item's view stays valid until the next fill, because it points into the shared line. A label's view stays valid only until a row whose line falls in the same one of the kCachedRows slots has been asked for. The header comment on Cell has to say this. The cache is built lazily in a const accessor, so it is a mutable unique_ptr. That makes GridCells move-only, so I default the move operations explicitly and add <memory> and <utility>.

The mapping has to stay as it is. Cell (0, 0) is the stored corner_. Row 0 otherwise shows line 0, line i shows in row i + 1, and lineRows_ bounds the rows. Anything out of range, and anything when no lines are held, is empty. Blanking can no longer write into stored spans. BlankCells therefore records a (cols, rows) rectangle, and Cell checks the rectangles first. A call with zero or negative sizes, or on an empty store, records nothing. Clear swaps out the lines and corner, forgets the rectangles and drops the cache, so the shared store can be released.

HeldBytes becomes the corner's capacity, plus the rectangle list, plus the cache when it exists. That no longer grows with the number of lines. Callers that compare memory against the Document probably need a look, to confirm they expect the new meaning.

A test should fill a grid from a known Document and check several things. Every cell should match the old output: labels, items, the corner, an empty cell past a row's last item, and a long item taking the rest of its line. Reading more than 64 rows and then returning to an early row should give the right cells again, which catches a cache slot that is not reset. BlankCells followed by Cell should return empty only inside the rectangles. HeldBytes should stay small and not depend on the file's size. Clear should empty everything while the counts stay.